When I change the echo type while connected and the unit finishes that request with some other frame and never answers it, the Echo page gives up after its guard, as it should. The trouble comes after that. The next type change can be paired with the wrong answer, whether nothing, a Save or an Upload To Equipment happens in between. The page then stays on the old type, or waits again, and the echo settings it sends may carry a type the unit is not playing. Each type change should be settled by its own answer from the unit.

Today the Echo page waits for the unit's answer to a type change. The wait is timed from the moment the request is written, under the guard `kTypeAnswerTimer`. It ends only on that request's own answer. It is also cut short when the link does not take the request, or when a PC mode is loaded or a block is read during the wait. When the guard fires, the page reopens on the type it last laid out. In the emulator that is `kStereo` here.

One path is not covered. `emu::UnaskedFrame` can complete the `CMD_ECHO_TYPE` request with an extra-code frame, and then the unit never sends a real answer. From the link's side the request is done, but the page never got its answer. My guess is that some record of that earlier request lingers, either a count of outstanding type answers or an expected-reply slot. The next pick's answer is then matched to the old request, and every later answer is off by one. The page would sit on a timer it does not need and show the wrong type, and the slider would send echo settings with a stale type byte.

Clearing the wait only when the guard fires is not enough. The link has to stop treating the old request as open, so that nothing waits for an answer to it. A mapping by position cannot tell a late answer from a new one. So the cleaner rule is this: a request that another frame completed, and that the guard then gave up on, is closed, and the next answer belongs only to the newest request. Save and Upload To Equipment also put traffic on the link and reset mode state. They are the edge cases where a leftover record would most likely leak through, so the fix has to hold across them too. The upload should still finish without upload errors.

Writing the test needs setup that already sits inline in the mode-load test: a PC mode file in the folder, a click through the System page to upload it, and a settled-link check. I am moving these into fixture helpers, `KeepPcMode`, `UploadThePcMode`, `ShowSystemPage` and `LinkSettled`. `LinkSettled` now also requires that no busy box is open. I am also adding a `SaveToUserMode` helper that picks a slot, types a name and clicks Save. The slider check from `APickBehindALongLineIsTimedFromItsWrite` becomes `ExpectSliderSendsTheType`, and the older tests switch over to these helpers. After the upload helper runs inside a lambda, the tests must check `HasFatalFailure`. The file's header comment gets the new scenario added.

The new test runs three cases: nothing in between, a Save to user mode 4, and an upload of a stereo PC mode. Each case sets `delayTicks` and the unasked frame, picks mono, and waits until exactly one `CMD_ECHO_TYPE` has gone out and the link is settled. It then checks that the page is waiting and timed, fires the guard, and expects the page to open on stereo. After the in-between step it checks the count of `CMD_MODE_UPLOAD_END` (0 or 1), checks for no upload errors, and expects stereo still.

Then come picks of dual and mono. After each one the page must open on that type at once with no timer running. The unit's byte 85 must equal the type, and the image's echo fields must match the block. Last, a key on slider 1220 must send a single `CMD_ECHO_SETTINGS` whose first byte is mono. That pins the fact that no answer has shifted.